The benchmark's memory report still measures the pass output as a flat text string, taking its capacity and multiplying by two. The output the passes keep between them is now a line index plus a block cache, so that figure and the working-set total are wrong. The report should measure what is actually retained, under a label that matches.

RunCase prints a per-case line. It shows pass time, new heap allocated during the pass, the read buffer as a multiple of the window, an output_text ratio, and working_set. Working set is peak plus ReadBufferBytes plus OutputTextBytes. OutputTextBytes reads Window.Last().out.capacity() times two, which assumes a UTF-16 string of output text. The passes no longer keep that. They keep an output object holding a line index and a block cache. So the runner accessor becomes OutputBytes, which asks the output object for MemoryBytes() rather than re-deriving a size from its internals here. The benchmark needs to switch to it in both the ratio column and the working-set sum.

I am also renaming the printed column from output_text to output_index, and updating the working-set comment, so anyone reading the numbers knows this is the index and not text. Any script that parses the column name will need updating. What still needs a check is whether MemoryBytes counts the block cache and capacity rather than size. Otherwise working_set comes out too low. A test should pin that it counts both.